The synthetic-sequence test helpers call their description struct and its variables "spec", a name that reads like a test specification and blurs with the tests themselves. I want a clearer name used consistently across the helper header, its implementation and every fixture that builds a sequence, with no change in what the helpers draw. While touching the depth-run tests, the model-snapshot schedule also has gaps: only the colour-only K = 1 case is checked. I want the files written for K = 1 with depth, and for K > 1 colour only, pinned down so later schedule changes cannot go unnoticed.

The shared helpers describe a small synthetic sequence through a struct currently named SequenceSpec. It holds the size, frame count, object start frame, depth bits, temporal ROI indices and ROI options. writeSequence, sequenceColourFrame, sequenceDepthFrame and sequenceBackground all take it as a parameter named `spec`. Each fixture keeps its own member of that name: DepthRunFixture declares one directly, and SequenceFixture provides the one that DamagedFrameFixture and ImageLayoutFixture use. In a googletest suite, "spec" is easy to mistake for a description of the test. I am renaming the type to SequencePlan and every variable and parameter to `plan`, because that says what the value is: the recipe the generator follows.

The rename has to be complete in one go, or nothing compiles. That covers the struct and the four declarations in the helper header, the definitions and the file-local insideObject in the implementation, and every fixture member and use across the test files. That includes `plan.frames` in loops, `plan.depthBits` toggles and `plan.objectFrom` settings. I will search the test tree for any remaining SequenceSpec or `spec.` after editing, since other test files probably use the helpers too. The generator's behaviour must not change. The colour values, the depth formulas and the object placement rule all stay as they are, so every existing expectation should still hold untouched.

In the depth-run file, the change is mostly mechanical: `spec` becomes `plan` in SetUp, in bringBlockNearer and in each test body. The one place worth extending is SnapshotScheduleWithAndWithoutCalibrationAndDepth. Today it checks the default run, the K = 1 colour-only run with `-end 3 -DADI 0`, and `-m 0`. Its comment claims that in the colour-only K = 1 case the end-of-calibration snapshot rewrites frame 1's. That leaves two combinations unpinned: K = 1 with depth enabled, and K above 1 without depth.

For K = 1 with depth, I expect the same three Cmodel files and the bins for frames 2 and 3. On top of those come DinitImage.png and Dmodel snapshots for frames 1, 2 and 3. The depth model then follows the same rewrite-at-frame-1 pattern as colour. The comment becomes general ("the end-of-calibration snapshots"), since it now covers both runs. For K = 3, colour only, ending at 4, I expect Cmodel for frames 1, 3 and 4 and a single bin for frame 4. There is no DinitImage and no Dmodel, because `-DADI 0` turns depth off. This pins that a longer calibration does not emit the intermediate frame-2 snapshot. It also pins that no depth artefacts leak out when depth is disabled.

Because run() removes and recreates the output directory each time, each listFiles comparison sees only that run's files. The new assertions can therefore sit between the existing K = 1 case and the final `-m 0` check without disturbing it. The `-m 0` expectation of 8 files stays as it is. listFiles appears to return names in sorted order, given how the existing expected vectors are written, so I keep the new vectors in that order too.

The test should pin down the exact file sets for both new runs, with exit code 0, rather than only counting files. A wrong extra or missing snapshot, such as a Dmodel written when depth is off, or a frame-2 model under K = 3, must fail the test visibly.